Bytes cells in a data packet can only be read as copies, unlike text cells, which already have a zero-copy view. Icon decoding copies every icon's bytes per row just to look them up in a cache. A non-copying read of bytes cells is wanted, with tests.

Today DataPacket offers textView for text cells. It returns a slice of the stored data that stays valid while the packet lives unchanged, and it is empty for a cell that is null, absent or not text. Bytes cells have only bytes(), which returns a QByteArray. Callers such as the icon loaders and the type hierarchy pass each cell to IconDecoder::icon, which keys a cache on the bytes. For the many rows that repeat an icon, the copy is wasted. I add a bytes counterpart to textView with the same contract. IconDecoder can then take a view and copy only on a cache miss, and the callers switch to the view.

The tests in this file need to pin down that contract. In the round-trip test I check that, for every Text or Bytes column, the view equals the stored cell as a string or byte array. That should also cover null cells, since a null cell probably converts to an empty value. In the readers test I check that the view is empty for a cell of another type, for an absent column and for a row out of range.